The benchmark that walks a large channel graph builds its own engine by hand. It makes a temporary install directory with "channels" and "3rd" folders, sets VARNEL_SETTINGS_DIR, creates the EngineInterface, sets the global engine, sets the install dir and registry key, initialises the engine, and later tears all of this down again. It also advances the frame by calling the engine extension directly. Every other benchmark that needs a running engine would have to copy this. The engine setup for benchmarks should live in one shared place, and this benchmark should use it, with its per-frame behaviour unchanged.

Today the EngineGraph constructor does all of the engine bootstrap inline. It picks a random temp path, creates its subdirectories, sets the environment variable, news an EngineInterface and assigns it to globalEngine, configures the install dir and the "Software\\Varnel\\Bench" key, and calls InitEngine. The destructor calls Release, deletes the engine, clears globalEngine and removes the directory. Frame() reaches into engineInterfaceExt->IncreaseTreeCount() itself. None of this is specific to a graph walk, so I want it in a reusable class in a shared bench header. The class owns setup and teardown in its constructor and destructor, gives out the engine through Get(), and advances the tree count through NextFrame().

I hold the helper by value as a member, not by pointer. That lets EngineGraph drop its user-written destructor. Members are destroyed in reverse declaration order, and engine_ is the first member that owns anything, so it is built before the group and channel pointers are filled in the constructor body. Those pointers are raw and the engine owns what they point to, so nothing runs on them after the engine is released. The group is created from engine_.Get()->CreateNewGroup("walk", false, 0) exactly as before. The slot-by-slot placement, the edge wiring and SetStartChannel(0) stay as they are.

The shared helper has to do everything the old code did, in the same order. That includes setting globalEngine before InitEngine and clearing it after delete, because channels may reach the engine through it. It must also remove the temp directory even if teardown is partial. The filesystem, random and environment includes in this file may become unnecessary, which is worth a look. Tests should pin down that Frame() still advances the tree count once per call, so each walk visits channels again. They should also check that HasGroupIndex() stays true after construction, and that building and destroying two EngineGraphs in sequence works.